The per-board program tables are hard to read and easy to get wrong. Each board's `Program` row is one wide positional initializer aligned under comment headers, and every field is repeated even when it holds the usual value. A value in the wrong slot, such as one of the eight option booleans, still compiles and quietly changes how a board is tested. I want each row, starting with the VX-424B one, to name every field it sets and list only values that differ from the common case. The test behaviour must stay exactly the same.

Today `kRow` is built with nested braces in declaration order. Meaning comes only from column position under the comment lines. The VX-424B row spells out `kIdMatch`/`kIdMismatch`, a `TwinTest::None` block with three `nullptr`s, `MemoryCount::None`, `one(0x00)` for the channel, and eight booleans of which only the second ("register 0x02") is true. Many of those slots share types (bytes, bools, `const char*`), so a shifted value is not caught by the compiler.

I'll switch the row to C++20 designated initializers grouped under `.frame` and `.member`. Default-valued fields can then be left out, and the VX-424B's only option becomes `.optional = {.register02 = true}`. For this to work, the `Program` structs need default member initializers for everything I omit: the ID match and mismatch values, the twin block, memory count, channel, the `other` write (presumably `kNoOther`), and all optional flags set to false. That struct change and the other board files have to land together. Designators must also follow declaration order, so the member order in the structs needs checking against how I write the rows. Builder functions or constructors would also add names, but they give up the plain aggregate and are more code than the struct defaults.

For tests, I'd compare each converted row with the old values. For VX-424B that means `register02` is true and the other flags are false, the ID results equal `kIdMatch`/`kIdMismatch`, the twin test is `None`, and the channel is `one(0x00)`.